The prompt that asks the user to re-hold the cube before the first stage should name the centre colours as the user has configured them, not the default ones. Nothing checks this today. The two places that build this prompt also repeat the same logic, so they could drift apart.

In `Run::standForFirstStage`, two branches do the same work. One is the `TopEdges` start with `kWhiteUp`; the other is white on a side, with `kWhiteDown`. Each calls `holdsFor`, then builds the stage text through `centreStageText` with a lead string that has "まず持ち替えて、" baked in, then calls `show`. The per-stance wording ("上"/"右", "下"/"前", and the reason sentence) lives at the call sites, not with the stance.

I'll move the reason and the two places into `Stance` itself and fold the three steps into one member that returns early when no holds are needed. That keeps the wording tied to the stance it describes, rather than adding a third copy of the same call sequence.

The colour names come from `findPaletteColour(engine_.faceColors.of(home))`. When there is no palette match, they fall back to the face letter plus "面の色".

The test should pin the user-visible result. I'll swap the U and D colours in `faceColors` and run "R+u+", which probably leaves the cube off its stance. Then I'll check three things: the run completes, the first stage text says "黄の中心を上、緑の中心を右", and the first hold shown is "X-".